The headless host has no command panel, so plugins that build their parameter UI as rollup pages cannot get through BeginEditParams/EndEditParams. Nothing takes the pages they add, and nothing records them. The host should accept rollup pages made from a plugin's dialog templates and deliver the usual init and close messages to their procedures. It should also keep track of which pages are open, so tests can check that a plugin puts its pages up and takes them down again.

Today the UI services class handles modal dialogs through queued drivers, message boxes and progress. It has nothing for modeless command-panel pages. The host derives from plain Interface, so it cannot be handed to a plugin as the IObjParam that BeginEditParams expects. I'll have the host implement AddRollupPage and DeleteRollupPage: look up the template with FindDialogTemplate and return null if it is missing, then pass the work to the UI services. That puts the page state next to the dialogs it resembles. In the UI services I add openRollupPage, closeRollupPage and a list of RollupPage objects held by unique_ptr, so page handles and any pointers stay valid as the vector grows.

I keep closed pages in the list and mark them closed rather than erasing them. A test can then see every page ever shown, in order, and query the open ones separately. Opening sends WM_INITDIALOG to the page's procedure, if there is one. Closing sends WM_CLOSE and returns false when the handle is unknown or the page is already closed, so a double delete does no harm. ClassDesc2's BeginEditParams and EndEditParams also need writing against this. Tests should pin down three things: the init and close messages reach the procedure, a missing template yields null, and closing a page twice fails the second time while the page stays listed as closed.